The canvas reuses the pen objects it builds for strokes, so that switching between a few pens does not rebuild them each time. No test yet covers a drawing that goes through more pens than are kept, and comes back to them, so a stale or mixed-up kept pen could stroke in the wrong colour or width without any test failing.

QtCanvas builds a QPen for strokes from the current Pen: strokePen_, strokePenOf_ and strokePenThin_ hold one built pen and the Pen it came from. The intent is that the QPens of the last few pens are kept. The risk is that a lookup or eviction bug would hand back a QPen built for another Pen. The existing tests, such as WidePensAreCentredOnTheLine, check single pens and would not notice this. I want a test that cycles through enough distinct pens to pass any small kept set, then goes through the same sequence a second time so earlier pens have to be found again or rebuilt.

I use 18 pens. Each has its own colour, and every third one is 3 pixels wide while the rest are 1. Each pen strokes a horizontal line on its own row, and the test checks the pixel on the line and the one just below. The pixel below is in the pen's colour exactly when the width is 3, so both the colour and the width are tested. The second round is offset by one row. Because the colours differ, a row that the first round painted with a neighbouring pen does not match the expected colour by accident. Each failure message names the pen and the round.